Every time the access log is written or a revision is appended, the app asks again who the current person is. On a server that costs a "Select current_user" query each time. The identity cannot change while a connection is open, so it should be found out once when the connection opens and reused for every record.

Right now the person is worked out in two places. WriteQueued calls a local Person helper that runs "Select current_user" on Postgres and falls back to OsAccount otherwise. AppendRevision adds current_user to its clock-and-digest query when on a server, and otherwise uses OsAccount. Both repeat the same engine check, and both depend on the connection anyway. So I resolve the person in OpenDbConnectionAt, right after the engine is known, and keep it on DbConnection with a Person accessor. If the query fails, it throws through ThrowDbError, so a connection never opens with an empty name. The old helper quietly returned an empty string instead. Release has to clear it alongside openedAt_.

Then the local helper goes away, and AppendRevision's query goes back to just the clock and the last digest. A test should check that after opening, Person equals OsAccount on SQLite and the login on Postgres. It should also check that revision and access-log rows carry that value, and that Person is empty after Release.